The journal tests should build and pass on Windows too. At the moment, two of the test helpers that open a journal file straight through SQLite hand it a path that is not portable. This matters especially when the folder name has letters beyond ASCII, as a Windows user's name often does.

Two helpers open the file directly with sqlite3_open and pass it file.c_str(): RawSql, which runs SQL as another program would, and UserVersion, which reads PRAGMA user_version. On POSIX, c_str() yields a narrow string. On Windows, a path's native string is wide, so c_str() gives a wchar_t pointer, which sqlite3_open will not take. Even where it compiles, a narrow native encoding is not what sqlite3_open expects. SQLite wants UTF-8, so I pass file.u8string() and reinterpret its char8_t data as const char*. I do not use string(), because on Windows it converts through the active code page and would mangle names like "Ünïcödé 日本 🃏".

This fits the rest of the work. Messages in the journal code now go through Shown, which is also built on u8string. The fixture no longer relies on mkdtemp and chmod. The POSIX-only tests for access rights are fenced with _WIN32. The main check is the new test, FolderNamedInAnyLetters. It opens, sets aside and reopens a journal in a folder named with non-ASCII letters, and expects the path to appear intact in the message. Any test that uses RawSql or UserVersion should also pass on Windows once these helpers stop narrowing the path.